The password prompt, the date picker and the flash dialog each position themselves by hand, each in its own way. The first two always centre on the primary screen, even when the app runs on another monitor. Dialog centring should behave the same everywhere and come from one place.

Right now PasswordDialog centres itself at the end of layoutInDialogUnits(). It takes QGuiApplication::primaryScreen(), gets its availableGeometry(), and moves so its rect centre lands on that centre. Tfrpickdate does the same inside showEvent(). TFrflash instead moves over its parent's frameGeometry(). The primaryScreen() approach is wrong on multi-monitor setups. It is also copied around, and it sits in a layout routine, which is a strange home for placement.

I'll use the shared qm::centreOnScreen from common/dialogs.h. PasswordDialog calls it in the constructor right after layoutInDialogUnits(), once setFixedSize has set the final size. Tfrpickdate calls it in its constructor. For TFrflash I'll leave placement to QDialog's own default centring over its parent. After that, QApplication and QScreen are no longer needed as includes. I still need to check which screen centreOnScreen picks. Tests should confirm the password dialog's centre sits on the chosen screen's available area, and that the flash dialog still centres over its owner.